The MP3 gapless tests and the MP3 tag tests each keep their own private copy of the code that runs the MP3 encode job and the MP3 decode job, then waits for the job to finish. The copies have already drifted: one handles tags and the ID3v2 option and the other does not. I want a single shared way for codec tests to encode and decode MP3 through the jobs, so a fix or an extension happens in one place and the test files stay short.

Today the gapless test file has an anonymous-namespace encodeWithJob that sets params, input and output, starts the Mp3EncodeJob, waits with waitWhile, and returns the error code. Its framesDecodedByJob drives an Mp3DecodeJob inline and then calls readWav. The tag test file holds a fuller encodeWithJob that also takes optional AudioTags and an id3v2 flag, plus a decodeWithJob. The tag version is a superset of the gapless one, so I lift it into the shared fixture source as encodeMp3WithJob, keeping the defaults tags = nullptr and id3v2 = true. That way the gapless calls need only a rename. A decodeMp3WithJob next to it returns the Pcm.

The old helpers reported a failure through EXPECT_TRUE and EXPECT_EQ. A shared helper in the fixture library should not assert for its callers, so it reports failure through its return value instead. Encode returns -1 when the wait times out, and otherwise the job's error code. The header comment says so. Decode returns an empty Pcm, with zero channels, if the start fails, the wait times out, or the error code is nonzero. Callers still catch these cases. framesDecodedByJob already turns zero channels into zero frames, so the frame-count EXPECT fails. The tag test compares samples against plain and checks the plain size.

The header only needs forward declarations of AudioTags and Mp3EncoderParams, because they are used only by reference or pointer. The fixture source then includes AudioTags.h, Mp3DecodeJob.h and Mp3EncodeJob.h. Both test files drop their local copies. The tests I already have cover the behaviour: gapless length and LAME frame equality, plus tag round-trips with id3v2 on and off. They should still pass unchanged.